A page shown in our web view can call window.open, or the user can click a link aimed at a new window. Pages should never get a new window. Today a page calling window.open in a loop can stop responding. Un-clicked calls should get null, and clicked requests should be dropped and logged.

Today WebPage hands navigation requests to the view's policy and forwards console messages, but it does not override createWindow. Script can still ask for a new window, and probably every window.open call leads the engine to build a page that is never shown, so a page that loops over it stops answering. I turn off JavascriptCanOpenWindows in the constructor. Without a click, the engine then refuses window.open before it makes anything and answers null. A click still gets through, because the engine creates the new page before it asks us. So I override createWindow to write one log line and return nullptr, and what the click opened is dropped. Returning nullptr alone would not stop the cost of the un-clicked calls, which is why I need both parts.

The class comment needs a short mention of this. The test should open a page that calls window.open in a loop (5000 times) and check three things: no call returns non-null, the page still answers scripts, and newWindowRequested never fires. It should then click a button that calls window.open and check that the returned window reads as closed, that newWindowRequested fired exactly once, that no new top-level widget appeared, and that the view's URL did not change.